The current screen is passed around as a plain string ("menu", "game", "hs_getname", "hs"), so a misspelled name compiles and just never matches. The screen should be a closed, checked set of values, and the logic-throughput benchmark should keep building and timing the same flight.

Right now the benchmark keeps the last screen from its untimed warm-up flight in a std::string. It passes that to TraceRow next to the pass number and the session state, and compares that row against the last line of the golden win.csv. Inside the timed loop it counts game passes by comparing session.Pass() with the literal "game". Because the screen becomes an enum across the game, Pass() and g.Shell.GameState now give a Screen. So lastState turns into a Screen that starts at Screen::kNone, and the count compares against Screen::kGame. I also need to check that TraceRow takes a Screen and still writes the old spelling, probably through ScreenName. If it doesn't, the row stops matching the golden trace.

The other users move along with this. The pass chooser and the menu, flight, shell and soak tests all compare against enum values, and the fixture's Pass() helper returns a Screen. The soak test prints ScreenName(screen) in its failure messages and keys passesOn by Screen. Tests should check that the golden row still matches and that gamePasses counts the same passes as before.